The endpoint model list and the endpoint command port are each written out in several places: the device manager, the mDNS reply reader, the endpoint discoverer and a test. Each copy could drift from the others. The project wants one definition that every user reads, so the endpoint facts stay consistent.

Right now k_endpointPort is 49494 in DiscoverEP as a class constant. It is 49494 again in the device manager, and a matching test defines its own copy. The model names "VQ-2KL", "VQ-6KL", "VQ-JT" and "HQV30Z" appear twice. The device manager has them in a pointer array behind isEndpointTitle, and mdns_reply has them in a fixed char table behind isEndpointModel. Those two checks do the same thing under different names. I am moving the list, isEndpointModel and k_endpointPort into a shared endpoint_models header. findChildDevices will call isEndpointModel, and the DiscoverEP constant goes away. I am not keeping the port on DiscoverEP, because the device manager is not a discoverer and would otherwise depend on one just for a number.

With that, every user of the port, the list or the check needs the new header. That covers the device manager, mdns_reply, the discoverer, the fuzz target and both discovery tests. One source file that only included mdns_reply.h for the check can include the new header in its place, though its other needs from mdns_reply.h probably still need a look. k_singleDashModel stays in mdns_reply.cpp. The discoverer test will compare the connector's port against the shared k_endpointPort instead of DiscoverEP::k_endpointPort. Behaviour should not change, and the existing expectations on model and MAC should still hold.